When a client dataset draws rows from a provider over a memory dataset, every row is made into a list of values and then stored again on the client side. For large fetches this costs time and memory. Where a client has no columns of its own, rows should go straight into its store, as the source keeps them, with no values made along the way.

Today `DataSetProvider::fetch` hands over rows as `QVector<Row>`, and `ClientDataSet::fetchRows` takes them that way. A row the source keeps packed therefore gets expanded into QVariants and appended to the client's store a second time. When the client has no stored columns and its width matches the provider's columns, that round trip does nothing useful. I am declaring a `fetchInto` on the provider that writes into the caller's `RowStore` and collects the new ids, plus a `fetchInto` override on `ClientDataSet`.

The provider only passes rows through when `passThrough_` is set and the dataset is a `MemoryDataSet` with no order and no row conditions. In every other case it returns false and takes nothing, so the client falls back to the existing path. `delivered_` has to advance by the number of ids added, as it already does for `fetch`. A test should check that a plain pass-through fetch matches the ordinary fetch row for row, across several packets. It should also check that a client with stored columns, and a provider source that has a filter or an order, both still use the ordinary path.